The main window has no full-screen view. Users want F11 to switch the window to full screen from wherever the focus is in the window, and pressing it again to bring the window back exactly as it was, maximised or normal. This matters on small or dedicated displays where the window chrome takes up space.

Today TFrmGui builds its navigation, meaning the tab strip, its change guard and the tab buttons, but it offers nothing for full screen. I'll add a checkable action with the F11 shortcut. I'll register it on the window itself with addAction so the key works no matter which child widget has focus, rather than tying it to some particular menu or widget. The triggered handler runs after the action has toggled its own check state, so isChecked tells me which direction to go. On entering full screen I'll save windowState(). A maximised window is made normal before going full screen, and on leaving I'll restore the saved state instead of just clearing the full-screen flag. Clearing the flag would probably lose the maximised state on some platforms.

The test should check that the shortcut is F11. Then, starting from both a normal and a maximised window, it should check that triggering the action gives full screen with the action checked, and that triggering it again leaves full screen with the maximised state matching what it was before. The test file needs the QAction and QKeySequence includes.